The plug-in's global settings file is not always read back reliably. If the file starts with a UTF-8 byte order mark, or has blank lines or spaces before the markup (as some editors and sync tools leave it), the stored theme and window size should still load, and the file must not be discarded. A settings file with extremely deeply nested elements, whether corrupted or hostile, can exhaust the stack of the XML parser and take the whole host down. It should instead be replaced as if unreadable, so that later saves work. An over-nested stored value should be dropped while the other settings are kept.

PluginGlobalSettings keeps its tree as an XML string under the "settings" key of a juce::PropertiesFile built from getSettingsFileOptions(). Loading probably hands the whole file to JUCE's XML parser, and parsing is recursive: each nested element costs a stack frame. A file with tens of thousands of nested elements can therefore overflow the stack inside the host before any of our code can react. There is also a quieter problem. A file whose markup is preceded by a byte order mark or by whitespace may not be recognised as XML, and the user's settings are lost. I still need to confirm exactly how the current loader treats those prefixes.

The fix I want is to check nesting depth before JUCE parses anything. It should be one shared check with a single limit, maxNestingDepth, reused by the host-state and preset loaders, which face the same risk. Catching a failure after the parser returns is no help, because the crash happens inside the parser. Lowering the depth our own code builds does nothing either, since the input comes from outside. The same pre-read should strip a leading BOM and whitespace, so the depth check and the parser see the same text.

One case is subtle. JUCE's PropertiesFile parses every stored value when it saves, to decide whether to store it as a child element. A value stored escaped inside an attribute is harmless while it stays text. Once it is written out inside PROPERTIES and VALUE, though, it gains two levels and can cross the limit. Such a value has to be dropped at load or save, and the other keys must survive. The test builds this with a value nested maxNestingDepth - 1 deep, so the two wrapper levels push it over, and it uses an "other" key beside "settings". After the plug-in loads and saves, "other" is gone and selectedTheme is still "Mine".

A file that itself nests 60000 deep must be treated as unreadable. The settings start empty (no selectedTheme, so "Deep" never leaks in). Setting defaultWidth to 1100 must then save a fresh file, and it has to be readable again. This rules out a fix that leaves the broken file in place and blocks later writes.

For the BOM case I'll loop over three prefixes: a bare BOM, a BOM followed by CR/LF and spaces and a tab, and plain newlines and a space. Each time I rebuild the file from a freshly saved body with its leading whitespace trimmed, then check that selectedTheme "Mine" and defaultWidth "1234" come through. I'll also assert the file still exists after the settings object is destroyed, so a misread file is not silently deleted or replaced. Each failure message carries the prefix so it is clear which one broke. I need std::strlen for the raw prefix bytes, and the test includes the new header to get the limit.

The other test files change alongside this one. The host state gets cases for a Data tree nested one level too deep and for one nested 60000 deep. The presets manager must reject a preset nested maxNestingDepth levels under its root. Those loaders need the same guard, and their tests should pin that a rejected load applies nothing. In this file the tests should pin three things: prefixes are tolerated, deep nesting is rejected before parsing, and over-nested values are dropped while the rest is kept.